When a server library is registered from a staged tree before that tree is moved into place, the registry records the staging path and not the final install path, so activation breaks after installation. The registering tool needs a way to say where the library will live, so that the registered path points at that location instead.

Today RegisterServerClasses takes the path to record from LibraryPathOf. In this file that function calls dladdr on an address inside the server, makes the result absolute and normalizes it. That always gives the location the library was loaded from. A packaging step that runs fzregsvr over a staging directory therefore writes staging paths into the registry. I want a process-wide override that the tool sets once (fzregsvr --installed-as) and every later registration in the process honours.

I add ServerPathForRegistration, which returns the override when it is not empty and otherwise falls back to LibraryPathOf. I also add SetInstalledServerPath, where passing an empty string restores the default. The override sits in a function-local static with a mutex, so reads and writes from different threads are ordered and I do not depend on the order in which globals are initialized. The dladdr code moves out to platform/fs/LibraryPath.h, and the header re-exports it with a using declaration. HiveFile shares that helper too, and with the dladdr code gone the dlfcn and filesystem includes can leave this file. RegisterServerClasses must switch to the new call. Tests should check that the override is returned verbatim, that clearing it restores the loaded path, and that setting it in the middle of a run affects later registrations.